When I add a place of installation from the taxpayer window of a new or edited taxpayer, the taxpayer is saved first. Back from the place window, the focus has jumped to "Zapisz", so the next Enter saves and closes the taxpayer by accident. The focus should stay in the editor I was typing in, so I can go on where I was.

Today TFormFirma::zapiszEdytory moves the focus to btnZapisz so that the focused editor gives up its text and runs its exit checks, then asks the dataset to write the editors. Nothing ever moves the focus back. przygotujMiejsce, the path behind ActionInsertMinstExecute, calls it before posting, and so does ActionKopiujEditExecute. Both leave the user on the save button. RecordWindow::save already has the right idea in its refusal path: it gives the focus back to the widget the user had typed in, unless a check moved it somewhere else. A save that keeps the window open should do the same, and here it does nothing.

I'll put the write-then-restore step in RecordWindow as writeFocusedEditor, and move the refusal check into a shared giveFocusBack. Save uses it for refusals and for saves that leave the window open. The restore must not take the focus away from a field that a check deliberately focused, so it acts only when the focus is empty or still on the save button. It also must not restore to the save button itself. Both TFormFirma callers then switch to the base method.

The test opens a new taxpayer and types a code. It focuses DBEditNip, answers Yes to the question, and adds a place while the place dialog is cancelled. It should check that the taxpayer row is written and that the focus is still on the NIP editor.